A WHERE clause over a join currently has every term run through the general expression evaluator, even terms that read only the first table's columns. A single-table scan already tests such terms directly against the record image. Joined queries, outer joins included, should get the same faster path for first-table terms and still return exactly the same rows as before.

Today CompileCondition passes the first table's fields to FCondition.Compile only when FTables.size() == 1; otherwise it passes null and every term is evaluated. EmitRow likewise hands Passes a null record with several tables. The header comment gives the reason: the joined row's field numbers are not those of one record image. That holds only for the later tables. The first table's field base is 0, so its columns are numbered just as in its record image. The later tables' numbers lie past its field count, and the matcher already refuses those. So I can always compile against FTables.front()'s fields and pass its Current() image. A term that touches another table then falls back to the evaluator without any new check.

I do not need a separate per-term table analysis. The edge case that needs care is an outer join where the first table is the NULL side. Its current image then holds its row of NULLs, the same image the evaluator would read, so the compiled test should agree. Tests should pin down a RIGHT OUTER JOIN with an OR over first-table columns including IS NULL. They should also cover a LEFT JOIN mixing a first-table BETWEEN with a second-table term. I will reword the class and parameter comments to match.